The loop tests need two things they cannot reach today. The enemy that keeps a shot on the ship's starting place can only be used inside one test file, though other loop tests also want it. Tests also have no record of what is alive just before the first frame, so they cannot compare it with what is still held later.

Right now the fixture header declares only the position helpers OnTheShip and AwayFromTheShip. The Gunner probe, which carries a still shot at ShipCentreX/ShipCentreY, is a free function defined inside one test file. I'll declare Gunner in the header beside those helpers and move its body into the harness source. That way every LoopTest file shares the same shooter instead of copying it. Its comment moves with it: it takes a life each time the ship is back in flight.

For the counts I'll add a heldAtStart vector of ints to LoopTest. PlayStarted fills it from LiveCounts() as its first act. That is before it deletes the game's enemy slots and puts the test's own probes in, so the snapshot probably reflects only what the game set up. A test can then compare it with LiveCounts() after play to check that nothing is left over. What LiveCounts tracks exactly still needs a look. A test should check that the snapshot is filled once per play and that a plain run ends with matching counts.